Decoding a tiny, malformed PNG can make the picture reader ask for gigabytes of memory. A fuzzer found a file of roughly a hundred bytes whose sCAL chunk declares a length near 2 GB, and libpng allocated that much before noticing the file ends. Other chunk types may behave the same way. A small file should never trigger a large allocation, whatever lengths or dimensions its headers claim. Such files should fail to decode cheaply, with the largest single request staying well under a quarter megabyte.

Today the reader hands libpng a short list of ancillary chunks to skip unread: iCCP, sPLT, tEXt, zTXt, iTXt and eXIf. It also sets a 64 KiB MAX_CHUNK_SIZE as the largest ancillary chunk libpng may allocate. The fuzzing find shows that limit is not enough. sCAL is not on the skip list, and libpng apparently allocates its whole declared length before reading it. pCAL and other chunks likely do the same. Adding one type at a time would leave the next case for the fuzzer to find.

The reading only uses tRNS among the ancillary chunks. So I'll skip every known ancillary chunk except tRNS: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. I'll rewrite the comment to say why. Critical chunks such as IDAT and PLTE can't be skipped, and neither can unknown private chunks. I still need to check that those paths don't allocate the declared length up front. The test should cover them rather than assume it.

To measure this, the test allocation hooks need to record the largest single request. I'll keep an atomic maximum, updated with a compare-exchange loop in take(), and add a takeLargest() that returns it and resets it to zero. The header needs cstddef. The test decodes the fuzz file plus a valid header followed by a chunk claiming 0x7FFFFFFF bytes, for sCAL, pCAL, iCCP, tEXt, zTXt, iTXt, sPLT and eXIf and for prVt, IDAT and PLTE. It also decodes images claiming 16384 and 0x7FFFFFFF pixels per side. Each case must fail to decode, and the largest allocation must stay below 256 KiB. I'll reset the maximum before each case and tag failures with the chunk type.